Compare only lets me pick flights in the Logbook. Otherwise it takes every log of the open file, so with a file of many logs I cannot compare just the two or three I care about. I want to choose several logs in the Logs list and compare exactly those.

Today the LogTree is a single-selection QTreeWidget. CompareChosen first takes the Logbook's SelectedIds when there are at least two. Otherwise it falls back to m_tree->Logs(), which is every log in the file, and refuses if that count is below 2 or above 20. So a user cannot pick a subset from the list. I'll turn on ExtendedSelection so Ctrl or Shift with a click adds logs while the current one stays the one shown. I'll also add a ChosenItems helper that walks the top-level items in list order and keeps the selected ones. Walking the list rather than using selectedItems() keeps the list's order rather than the order of clicking.

CompareChosen then tries the chosen list items first (2 to 20), then the Logbook (now also capped at 20). Failing both, it shows a message naming both routes. The Compare action gets an icon, a toolbar slot and a new tip. A test should open a two-log file, check that Compare with one log chosen shows the "Choose 2 to 20 logs" message and opens no dialog, then select the second log and check that the dialog opens with two flights.